When a teacher imports a class list from an old-style .xls workbook, only the first worksheet is ever read. Many workbooks open with a cover, notes or summary sheet, so the import fails or produces nonsense even though the pupil list is right there on a later sheet. The importer should instead pick the worksheet whose header names the name column, falling back to the first worksheet when none does. When it takes a sheet other than the first, it should report that sheet's name so the teacher can see which one was used. This should match how .xlsx and .ods imports behave.

Right now `ReadGlobals` walks the workbook's global records and remembers only the offset of the first BOUNDSHEET whose type byte at body[5] is 0, meaning a worksheet. `ReadXlsRows` then refuses with `MissingPart` if there is no such sheet or its offset lies past the stream. Otherwise it parses that one sheet's records through `SheetRows`, stopping with `false` as soon as a record is not taken, and returns `rows.Finish()`. Nothing after the first worksheet is ever looked at, and the sheet names are thrown away. That is the whole cause: the first worksheet is assumed to be the class list.

I will have `Globals` hold a list of worksheets instead of one offset, each with its name and record offset, capped at `kMaxSheetsLookedAt` so a workbook with a huge sheet count cannot make us parse without limit. The name sits after the 6-byte offset and type fields: a one-byte length, a one-byte flags value whose low bit says the characters are two bytes wide, then the characters. `BiffReader::Characters` already handles both widths into a `CellText`. The easiest way to get a `std::u16string` out of that is to add it to a throwaway `TableRow` and take the first cell's text, which is a bit roundabout, but it reuses the existing decoding instead of adding a second one. If the name cannot be read, I store an empty name rather than dropping the sheet.

For choosing, I do not want each format to make its own decision, so I will use the shared `ChooseSheet` helper that the .xlsx reader also uses. The .ods reader is changing to the same rule in a single pass: the first sheet with a header naming the name column, or else the first sheet. I hand it the count and a callback that reads one sheet into whatever collector it is given. That pushes the per-sheet work into a small `ReadSheet` function. The old `return false` paths become refusals on that sheet's collector, so an out-of-range offset or a sheet not starting with a BOF record refuses that sheet only, and another sheet can still win. `ReadSheet` discards `rows.Finish()`'s result, because the outcome now lives in the collector. `ReadXlsRows` then returns `true` after choosing. I need to check that `ChooseSheet` really moves the chosen collector's state, refusals included, into `pupils`, because otherwise a refused workbook would look accepted.

The entry point gains a `std::u16string& sheetName` output, set only when the chosen index is greater than 0, so nothing is reported when the first sheet is used. An empty worksheet list still refuses with `MissingPart`. Chart sheets and macro sheets stay skipped by the type-byte check. Sheets past the cap are not considered at all.

Elsewhere, `ReadCompound` has to collect the name and pass it on as a `QString`, and `ReadZipped` threads the same output through the .xlsx and .ods readers. The caller that shows the import result probably needs to show that name, and that still needs a look.

Tests should cover these cases:
- A workbook whose first worksheet lacks the header and whose second has it: the pupils come from the second sheet and its name is reported.
- A workbook where neither sheet has the header: it falls back to the first sheet with no name reported.
- A chart sheet placed before the worksheets: it is ignored.
- A sheet with a bad offset next to a good one: the good one is still chosen.
- A sheet name stored as two-byte characters: it reads back correctly.
- More sheets than `kMaxSheetsLookedAt`: the extras are not read.